The command-line updater trusts whatever the catalogue and server hand it. `flash` never compares the downloaded image with the catalogue's `sha256:` digest. It also accepts record addresses that are not web addresses, such as a `file:` path. Catalogue signatures are never checked. A tampered or mis-pointed image can therefore be saved and written to a device.

The command line should refuse what the window refuses:
- Mismatched or malformed digests get a distinct integrity exit status, and nothing is saved or flashed.
- Non-web addresses are rejected.
- A build with a catalogue key verifies the signature for `list`, `devices` and `flash`.
- `lint` can check a signature against a key given with `--public-key`.

Right now the test fixture builds the command Environment from the error stream, the catalogue address, the store directory, the terminal and a stop token. It carries no key, so every test runs as an unsigned build. The flash path checks that the downloaded body is non-empty and then saves it. It does not compare the body with the record's digest. Lint does its own case-insensitive SHA-256 comparison inline, but `flash` has nothing like it, and both paths treat any address that passes the old web-address test as fetchable.

The two paths disagree because the digest logic lives only inside lint. I'd rather move it into a shared digest parser and mismatch check that both lint and `flash` call. That way the command line and the window apply one rule, instead of `flash` growing a second copy.

Address checking should work the same way. A problem-returning web-address check tells the user why an address is refused, which a boolean cannot. A catalogue key then goes into Environment so `loadCatalogue` can fetch the `.minisig` beside the list and verify it.

In the fixture I'll add an `m_key` string that is empty by default and passed into Environment. Existing tests then keep running as an unsigned build, and a test can opt in by setting it.

The refusal test needs cases that separate where each refusal happens:
- A tampered body (the real image plus one byte) must fail with the integrity status and the "does not match the catalogue's digest" message.
- A malformed digest like `sha256:12` must also fail with integrity, but before any download.
- A `file:` firmware address must fail as a catalogue error with the download-failed prefix, also without touching the server.
- An upper-case digest must still succeed, since hex case is not meaningful.

For every case, the image reports on the simulated device and the saved file in the store must both be absent unless the run succeeds. Checking that the server saw exactly two requests for the image pins the ordering: only the tampered and upper-case cases may download.

The signature test needs a signing helper that produces a signature, a key line and a `.pub` file. With the key set, `list` on a correctly signed catalogue succeeds, because unsigned records may still be shown. `flash K7` on a record without a digest must be refused with the "signed catalogue gives no image digest" message, since a signature over a catalogue adds nothing if images are unpinned.

For `lint`, I clear `m_key` first to show that it uses its own `--public-key` argument, which may be a file path or the key line itself. It should report a note that the signature holds. After I append a space to the served list, lint must report the invalid signature with the integrity status. `list` and `devices` must fail the same way under the build's key, and their messages keep the existing Chinese prefix for catalogue-read failures.

Two more edge cases belong in the same test. A missing signature (a 404) must fail closed as integrity, not fall back to unsigned. An unparseable key given to lint is a usage error.

Beyond the tests, lint's fetch loop needs a way to report a refused fetch, and the command entry points probably need to pass the build's key into Environment. I still need to look at how `devices` reaches `loadCatalogue`.